The noise player keeps playing until someone presses Play again. People who use it to fall asleep have no way to have it stop by itself. The settings dialog should offer a "Stop after" choice: Never, or a choice of times from a quarter of an hour up to several hours. When a time is set, playback should fade out and stop on its own. The choice should be saved in the settings file with the other options. A time in the file that is not one of the offered choices should still show in the list and be kept, not silently replaced.

The settings dialog today covers the noise level, sample rate, channels, soft onset and soundcard. FormShow loads each control from the main window, and Button1Click writes the values back and saves the file. The main window now gets a stopafter value in minutes, which is read from and written to "Noise"/"StopAfter", and it schedules a fade and stop from that value. What is missing is the dialog control. So I am adding a label, Label4, and a combo, stopaftercombo, beside the other controls. Both go into the described_places list so that they share the event filter and the layout handling.

The offered times sit in a header array, stop_after_choices, with 0 meaning Never. I fill the combo from that array, and each item carries its minute count as item data. On Ok I only need currentData().toInt(), which is simpler than a free text field that would need parsing. The main window accepts any value up to a day, so the file can hold a time that is not a choice, such as 100 or 1. A plain list would then show nothing selected, and Ok would store a wrong value. For that case I insert the odd value in ascending order. While walking the choices, I add it just before the first choice that is larger, provided it is positive and not yet in the list. If it is larger than every choice, I append it at the end. Then I select it with findData.

For labels, stop_after_text gives "Never" for 0, and "N min" for any value below 60 or not in the array. Listed values of 60 or more become "1 h" or "1 h 30 min". Showing an unlisted value as plain minutes makes it clear that it came from the file and is not a preset.

The edge cases are a value equal to a choice, which must not appear twice (the findData check handles that). Another is a value below the first nonzero choice, such as 1, which belongs right after Never. Values the main window rejects, over a day or negative, arrive here as 0, so they are already covered. The test should pin down the dialog's new size and the control geometry. It should also check the exact list of entries and the current index for stored values of 100, 1440, 1, 30 and the rejected ones. Finally, it should check that picking an entry and pressing Ok writes StopAfter after the rows that were already in the file, and that the setting takes effect.